When the register-book view is asked to read the received-invoices book, the intra-community operations book, or the cash-criterion collections and payments books, it always answers "La lectura del libro … no está disponible en esta compilación." It says this even when the build includes readers for those books, so the grid stays empty and only the issued-invoices book can be read. Each of these books should use its reader whenever one is present. The notice, as a message box or in the unattended run log, should stay only for books whose reader is really missing. The received-invoices reading should also honour the development setting and the recording-date mode.

Today `Leer_Datos_Libro` clears the grid, works out the `desde`/`hasta` months from the period boxes and fills the tax-type lists. It then switches on `v.Libroregistro.indice`. Index 0 builds a `VentanaEmitidasFrm` and calls `LeerEmitidasCol`. Indices 2, 4, 7 and 8 leave the grid empty. Everything else, meaning 1, 3, 5 and 6, falls to `default` and shows the "not available" text: a `MsgBox` in interactive mode, a line in `RegistroEjecucion` in automatic mode. The months are computed but nothing uses them, because no reader in this switch takes them.

The readers for those four books belong to other modules, and a given build may not carry them. So I don't want this file to link against them directly. I'll keep a single process-wide table of optional readers, reached through an accessor, with one callable per reader. Books 3, 5 and 6 share a signature (window, tax-type configuration, from-month, to-month). A small `porPeriodo` lambda covers all three: if the slot is empty it gives the notice, otherwise it calls the reader inside its own `paso` line. The notice text moves into one helper so the interactive/automatic split lives in one place. `default` then becomes the empty-grid case.

Received invoices need more than a single call, so they get their own function. A development switch read through `GetSetting("Zuvek", "Desarrollo", "", "SII")` chooses between the collection-based reader and the classic one. The grid is configured first. In collection mode, column 0 becomes a 600-wide "Mes" column. The missing-reader check has to come before anything touches data. If the configured presentation-date mode is 4 (recording date), `RellenarFechaGrabacion` fills in missing dates in the book, and that should only happen when the book is actually going to be read. `LecturaColeccionRecibidas` is set to 1 before reading.

On the classic path, a period whose start year is before `EjercicioEmpresa` reads the previous year first, provided `CarpetaDatosAnterior` is set. That call passes `true` as its last argument, and the current-year pass follows with `false`. I'm putting each pass in its own `paso` line. Assuming `PasoAPaso` reports per step and carries on, a failure in the prior-year pass still leaves the current year read.

Other work comes with this. I need the includes for configuration, host utilities, the host table, the VAT book constants and `RellenarFechaGrabacion`. The readers will also need to turn a SII id into its tax letter. I'm adding `TipodeImpuesto`, which filters a `HostTable` on `libroiva::kIdSii`, moves to the first row and returns `kLetra`, or an empty string at end of file. The old comment saying the months are only for other books' readers is now misleading, so it goes. The modules that provide the readers still have to register themselves, and I need to check where that happens. The test helpers for opening the window and importing/presenting January are moving into the shared fixture header, which is probably so more suites can drive the book reading.

Tests should check several things. An empty slot for books 3, 5 and 6 still logs the notice in automatic mode. A registered reader is called with the computed `desde`/`hasta`. For received invoices with no reader, the recording-date fill never runs. With the development switch on, the collection reader runs and the "Mes" header appears. A period starting before the company's fiscal year calls the classic reader twice, previous year first, and a missing `CarpetaDatosAnterior` leaves only the current-year call. `TipodeImpuesto` should return the letter for a known id and an empty string for an unknown one.